Expanding an event record's insertion string builds a temporary copy of every token and of every replacement before adding it to the result. Long messages with many tokens allocate more than they need to. The expansion should produce the same text with less copying, including when a lookup fails.

Right now ExpandInsertionString copies each token out of the text into a named local string. It passes that copy to ReplacementOrToken, which returns a fresh string: either the replacement or another copy of the token. Only then is the returned string appended to result. So every token costs at least one extra string that exists just to be appended. I want the helper to append straight into the caller's result. It becomes AppendReplacementOrToken, taking the substring and the result by reference and returning nothing. The declaration in the header has to change to match.

The fallback behaviour stays exactly as it is. When TokenReplacement sets replace to false, or throws anything, the token as written is appended. I am keeping the catch-all on purpose: the comment says that any failed lookup, including running out of memory, leaves the token unchanged. Separately, the placeholder vector built for property rules probably deserves an up-front reserve.

Tests should confirm three things. The expanded text matches the current output for tokens that are replaced, tokens that are not, and text with no tokens. A token at the end of the text, with no trailing delimiter, is still handled. A throwing lookup still leaves the original token in place.